The parsed rich text field in the dialog has no undo or redo. Ctrl+Z and Ctrl+Y do nothing, so a user who deletes a data position or mistypes has to rebuild the text by hand. Undo should take back the last change and redo should make it again, with Ctrl+Shift+Z also working for redo. A run of typed characters should undo as one step. When a data item comes back or goes away through undo or redo, the dialog must be told. When the dialog itself sets the text or changes the decimal point, the earlier history should start over.

Today the constructor calls setUndoRedoEnabled(false), and with reason: the control is rebuilt from the model text after each change, so the QTextEdit's own history would not match model_. That rules out simply turning it on. I'll keep my own history as snapshots of the model text plus the caret, in undo_ and redo_ vectors. Every user change goes through BeginEdit first, which saves the state to return to. A single character inserted with no selection counts as typing. Consecutive typing is merged into one step while the caret sits where the last typed character left it, which typingEnd_ tracks. Data positions, deletions and pastes are each their own step. RestoreState has to re-render the text and emit itemPresenceChanged for items that came or went.

SetModelText and SetDecimalPoint clear the history. The keys also have to be claimed in event() as a ShortcutOverride, otherwise the dialog's shortcuts would take them. The existing test that pressed Ctrl+Z and Ctrl+Y expecting no change must drop those keys. A new test should walk the steps back and forward, undo on an empty history, the presence signal both ways, and the reset after SetModelText.